When a security is deleted during an update, its data files (.DAT and .DOP) can fail to be removed, and today that failure is silently ignored: the entry leaves the MASTER while its file stays on disk. The same happens when the MASTER itself cannot be written. Such a failure should stop that update file's application and roll it back, so the file is retried on the next run.

Today EOD_TIT_Elimina builds each data file's path and deletes it inside one try block with an empty catch. It calls NotaFileEliminato only when GiornaleElimina succeeds; otherwise it does nothing. The call to E_ScriviMaster is swallowed the same way. So a file that cannot be removed, for example because of permissions or a read-only folder, leaves an orphaned F<n>.DAT or .DOP behind a MASTER that no longer lists it. Nothing reaches the journal, so the update file counts as applied. The cause is the catch-all plus treating the delete as a plain boolean.

I keep only path construction in the try block, and skip the file if that throws. I then read the EsitoSistema that GiornaleElimina returns. ENOENT means the file is already gone, so I treat it like a successful removal and still note it. Any other failure goes to GiornaleFallisci, so the journal records the cause; the caller's failure report probably picks it up through CausaTransazioneFallita. When a transaction has failed, I raise error 8766 so the file's application aborts and rolls back. I don't always throw: with no transaction to roll back, a raise would only abandon the rest of the deletion, so I log the failure and move on. The E_ScriviMaster catch gets the same treatment and rethrows only when TransazioneFallita. Tests should cover four cases. First, an undeletable data file inside a transaction should raise 8766 and leave the MASTER untouched after rollback. Second, the same failure outside a transaction should only log. Third, a file that vanishes before deletion should still be noted. Fourth, a failed MASTER write should propagate.